The help window tests carry stray blank lines: one between the fixture's setup method and its members, and others inside test bodies before the comment that opens each next step. That spacing is out of step with how the rest of the file is laid out, where each comment already marks where a step begins. I want those blank lines gone so the file reads uniformly and future edits don't keep bringing the spacing question back. Test behaviour must stay exactly as it is.

The fixture ends its setup by showing the main window and waiting for it to become active, then a blank line, then the QTemporaryDir and the TMainForm pointer. Inside PagesLinkBackForwardHomeAndFind, F1OpensThePageOfTheWindowWithTheFocus and HelpFromAModalDialogStaysAboveItAndOpenAfterIt, a blank line sits before the comments that introduce a new phase: the find checks, the web link without a browser, the main window's own page, and the about box's manual link. Those comments already do the separating, so the blank lines add nothing. The rest of the file probably doesn't use them this way.

The cleanup is purely whitespace. I only drop those blank lines and leave every statement, expectation and comment as it is. I don't reflow anything or renumber the steps. I don't touch other test files in this pass either. A formatter configuration might enforce this later, but whether one exists and what it says still needs a look before I rely on it.

Nothing about behaviour changes. The fixture's members, the find assertions on the style sheet, the whenModal handler for the QMessageBox, and the checks that the help window stays above the modal dialog all run exactly as before. No new test is needed. The existing suite only has to build and pass unchanged, and the only check worth making is that each comment still sits directly above the code it describes once its blank line is gone.